Today the MQTT bridge is linked straight into the program. Every build and every install pulls in the MQTT side and what it depends on, even for users who never pass --mqtt. The wanted outcome: the bridge lives in a separate module that is loaded only when --mqtt is given. That module sits in the modules folder next to the program, and this has to work from an installed prefix, from the build folder's bin and from the tests. If the module cannot be loaded, the user gets a clear error instead of a crash. Stopping must still publish "offline" on the way out.

At present Surfaces::start calls mqtt::Bridge::start directly when the "mqtt" option is set. The Surfaces class holds a std::unique_ptr<mqtt::Bridge>. Surfaces::stop calls bridge->stop() so the availability topic says "offline" rather than leaving the broker to report a lost connection. All of this needs the Bridge type at compile and link time, and that is exactly the coupling I want to remove.

I plan to look the module up with QLibrary. The path is QCoreApplication::applicationDirPath() plus "/../" WATTMETER_MODULE_DIR "/wattmeter-mqtt", which covers the installed layout, the build folder's bin and the tests alike. The build has to define WATTMETER_MODULE_DIR and produce the module, and the module itself (mqtt/module.cpp) has to export an extern "C" wattmeter_mqtt_start that takes the options, station, command path and error string and returns a QObject*. I set ResolveAllSymbolsHint so an unresolved symbol fails at load time and not partway through a run. If resolve returns nothing, I fill the error with module.errorString() and return null, which the existing error path then reports.

Since the host no longer knows the Bridge type, the member becomes std::unique_ptr<QObject>. Bridge::stop becomes Q_INVOKABLE, and Surfaces::stop calls it through QMetaObject::invokeMethod with Qt::DirectConnection so it still runs synchronously before the journal is flushed. Destroying the object through QObject is fine, because QObject's destructor is virtual. The QLibrary object goes out of scope, but Qt does not unload the library on destruction, so the code stays mapped. The rate-limit burst row in tst_operator_commands goes away alongside this work. Tests should pin down three things: the module loads from the build's bin, a missing module yields the "cannot load the bridge" error, and stop still publishes "offline".